The clickable link controls cannot be used by screen readers or other assistive tools. They do not appear as links with a name and a description, and they cannot be opened without a mouse click. They should announce themselves properly and open exactly as a click does, so keyboard and screen-reader users can reach them.

Today ZEVAZAvedOvur paints its caption, shows a tooltip and opens its target through Launch(). Launch() relies on m_ptMessage, which is probably filled in by the mouse handlers with the click point. An accessibility action comes with no mouse event, so calling Launch() directly would use a stale or empty point. I will add a public Open() that sets m_ptMessage from QCursor::pos() and then calls Launch(). That way the parent is still asked first, just as for a click. The accessible interface lives in its own file. It needs the tooltip text for its description, so I will expose a const toolTipText() getter instead of making that class a friend.

The constructor will call InstallLinkAccessibility(), right after SetupToolTip(). Every control makes that call, so the install has to be idempotent. It probably registers a factory only once. The main dialog's tab-order test now expects IDC_BANNER before the two link controls, so the banner probably joins the focus chain too. That still needs a look. Tests should pin down that the control reports the link role, that its name is the caption and its description is the tooltip text, and that the default action runs the same open path as a click.